Commands write their results in a storage that ignores the input. A grey 8-bit PNG, a 10-bit DPX or a half-float EXR with an offset data window comes back with different channels, a different channel type, or different windows, even through `copy`, which claims to write IN unchanged. Outputs should keep the channel count, channel type, bits per sample, data window and display window of the input they stand for. They should gain channels only where their pixels need them. Users also need a way to pick the output channel type explicitly: 8, 10, 12 or 16 bits, half, or float.

Today the program probably reads every input into one working form and writes the result in a fixed layout chosen by `--layout`. The file's own header is lost along the way: channel count, format, `oiio:BitsPerSample`, the data window origin and the full (display) window. The help for `copy` says it "Writes IN unchanged", but that only holds for the pixel values. A pipeline that feeds a one-channel mask or a 10-bit DPX through the tool gets back a file its next stage may not accept.

My plan is to carry the input's storage through to the output. Each command has one operand whose storage the output keeps: the one just before OUT. For `clear`, whose operand is SIZE or IN, it is IN, and given only a size, OUT becomes RGBA in a type that suits the layout. Storage is kept rather than always widened because a grey PNG should stay grey. Channels are added only when the pixels demand it. Clearing a grey image with 0.5,0.5,0.5 stays one channel, while masking with 1,0,0 needs colour, and `copy-alpha` onto an RGB PNG needs a fourth channel. Windows follow the kept input, except that `resize` changes the size, so its windows start fresh at the new size. An explicit `--depth` overrides only the channel type and bit count, not the windows. I model it as a `Depth` of a `TypeDesc` plus a bit count, parsed from "8", "10", "12", "16", "half" or "float". Anything else is a usage error reading "bad depth '9'" with exit status 2, like the other option errors.

The parser needs a `kDepthOption` bit, a `--depth` entry in the option table and an optional `depth` in `Options`. The option is added to the file options every command accepts, and it gets a usage-line fragment and a help line. The help line names which operand the default comes from, so the per-command text should derive that operand rather than hard-coding it. The `copy` and `clear` descriptions need rewording to match. The writer side, outside this test file, still needs a look to see where the spec is built and where premultiplication or alpha assumptions meet non-RGBA channel counts.

There are several edge cases. Two-channel grey-alpha must keep its alpha as the last channel, and when read back it probably maps to red and alpha of the working RGBA. The 10-bit and 12-bit depths live in 16-bit containers, so the bits attribute has to round-trip separately from the format. An EXR whose data window is offset from a larger display window must not have its origin reset.

In the tests, I write inputs with chosen storage, using values of k/255 so every type holds them exactly. I then check the header of each output: width, height, channel count, format, bits per sample (defaulting to the type's full width), data window and display window. For `copy`, the test covers grey, colour and grey-alpha PNGs, a 10-bit DPX, a float TIFF and a windowed half EXR. It also compares pixels against the input, reading channels through a map that sends grey-alpha to 0 and 3.

A second test walks `premultiply`, `copy-alpha`, `mask`, `clear`, `alpha`, `resize` and `copy --depth 12` into TIFF, checking the storage each output should end up with. The rejection table gains the bad-depth case, and the argument tests check that `--depth=10` parses to 16-bit with 10 bits and that "32" is refused.